When the find window moves the climbs or routes card to another record while the altitude grid holds an unfinished sample row (a distance typed, no altitude yet), the refusal must be told while the card still shows the record that row belongs to. That card's name, fields and samples should stay on screen, and the half-typed row should stay there to be finished. Once the row is completed, the same find should move the card and write the sample. This matters because a refusal shown over a different record's samples is confusing, and the user may lose the row.

The find window's search button moves the data card named by DataFormName to the matching record. The altitude panel on that card, reached through Picture1 and the grid DBGrid1, keeps a pending row in SampleModel when the user types a distance into the add row and tabs away before giving an altitude. I need to check what the move does with that row. The symptom suggests two likely problems. The card may switch to the new record first, so the refusal about the missing altitude appears over the new record's samples. Or the pending row may be dropped or half-committed as the panel reloads.

The probable cause is ordering. The find path moves the card's recordset and only afterwards does the sample panel react to leaving its row, by which point its cardName has already changed. The refusal has to happen before any move. If the pending sample row cannot be written, the find should stop there. That leaves txtFields(0), the panel and the pending row exactly as they were.

I could let the move go ahead and silently throw away the unfinished row, or write it with an empty altitude. Both are wrong. The grid already refuses such a row when the user clicks away inside the card, and the find should respect that same rule rather than bypass it. So I'd rather have the find ask the card to settle its sample grid first, and abort when that fails. Duplicating the grid's checks in the find window is the other option, and I don't want it. The refusal text should stay the grid's own, naming the altitude column by its header.

The same path serves both windows, frmDatiSal and frmDatiPerc, with their tables Dati Salite and Dati Percorsi and their sample tables CampioniSalite and CampioniPercorsi. Both need checking. After a refusal the user fills in the altitude and presses the find button again. That second press must raise no further message, write the row, and then move. The row is the add row at index 1, after one existing sample for Alpe.

The change itself goes in the find's move path and probably in whatever the card exposes for flushing its sample grid. I still need to look at how the card does that today and whether other navigation already goes through it. The test file needs RealDialogs.h for real message boxes, SamplePanel.h to read cardName, and QTableView and QTest for driving the grid and clicking.

The test loops over climbs and routes. It inserts Alpe and Bocca plus one Alpe sample, opens the card and the altitude grid, types 7 into the add row and tabs, and asserts the row is pending. Then it searches for Bocca with a real message box installed. In the box's onShown hook it records the panel's cardName, so I can tell what was on screen while the message was up. It expects exactly one message, and that message must contain the altitude header. The card name behind the box must be Alpe, txtFields(0) must still read Alpe, and the pending row must still be 1 with a distance of 7. After 700 is set as the altitude, a second search must raise no new box. The field and the panel must both read Bocca, and the sample table must hold 2 rows.